Sound handles are plain ints today. Every sound call takes the handle beside other int arguments such as volume, frequency or play type. Swapping them, for example SetSoundHandleVolume(255, handle), compiles without complaint and fails quietly at run time. The handle should have its own type, so that such a mix-up is refused at compile time. Existing code that compares a handle against 0 or -1, or prints it, should keep working. Callers and tests that store handles should declare them with the proper type.

The sound API returns an int from LoadSoundToHandle, and PlaySoundHandle, StopSoundHandle, DeleteSoundHandle, IsSoundHandlePlaying, SetSoundHandleVolume and SetSoundHandleFrequency all take an int handle. Because the handle sits next to other ints, the compiler cannot catch arguments given in the wrong order. I want a distinct type that still behaves like the number it holds. A wrapper class would need operators for every comparison that callers already write, such as handle <= 0, ASSERT_GT(handle, 0) and EXPECT_NE(second, first). An unscoped enum with int32_t underneath does this at no cost. It converts to int implicitly, so those comparisons and gtest printing keep working. Nothing converts to it implicitly, so a bare int passed as a handle no longer compiles. The header comment should say that -1 means a failed load and 0 means never loaded.

Inside LoadSoundToHandle, each early return of -1 has to become SoundHandle(-1), because a bare -1 will no longer convert to the return type. A named local constant keeps those returns readable. The successful return path probably needs a cast too, and I still have to check how it builds the handle.

Every caller that stores a handle must change from int to SoundHandle. That includes this test file, with its Listen helper and the three tests that load effects and tracks, as well as the fuzzer, the corruption sweep, the SDL death test, the title-return test and the kit sound-play tests. Test behaviour stays the same. The real guarantee is that swapped arguments no longer compile, and a runtime test cannot show that. The existing tests only need to keep passing with the new declarations.